Printed grids come out with no grid lines between the data cells, even when the grid shows them on screen. The result is a wall of text that is hard to read across rows and columns. Printouts should draw the same grid lines as the screen, with the same horizontal/vertical setting and the same colour, so that paper matches what the user sees.

Today PrintRowCells walks the fixed columns and then the page band's columns. For each cell of non-positive width it skips without advancing x. Otherwise it builds a rect and hands it to source_.print_cell, and nothing more happens. The cell painter draws contents, probably including the headers' own edges, but the screen's grid lines are drawn separately and never reach paper. To fix this, PrintSource needs to know which lines the grid shows and in what colour. That means a grid_lines mask (1 horizontal, 2 vertical) and a line_colour. The grid control fills them from GetGridLines and GetGridLineColour when it builds the source.

In the cell lambda, after print_cell, I draw only on scrolling cells, meaning the row is not below fixed_rows and the column is at or past fixed_columns, because fixed cells have their own look. Like on screen, each cell gets its right edge at rect.right - 1 and its bottom edge at rect.bottom - 1. Neighbours then share lines rather than doubling them. I create one zero-width solid pen per row instead of one per cell. If CreatePen fails, I skip the lines rather than fail the page. A test should check that fixed cells get no lines, that masks 0 through 3 each give the right edges, and that lines use line_colour.